The proportional memory figure for a process currently counts its share of shared-memory pages (Pss_Shmem) along with its anonymous pages. Shared memory is not really the process's own, so the number overstates what each program uses and disagrees with what the figure is meant to mean. The figure should hold only the process's proportional share of its own anonymous memory, the part it splits with its forks. When a kernel does not report that split, there should still be no figure.

Today parseProportionalBytes walks the smaps_rollup text and picks up both Pss_Anon and Pss_Shmem lines. It converts each from kB to bytes and returns their checked sum. A missing Pss_Anon gives nullopt, and a missing Pss_Shmem counts as zero. The trouble is that shared memory is not owned by any one program. Adding it inflates the per-process share and goes against the test comment's own rationale for leaving file pages out. Only Pss_Anon belongs in this figure: the process's own memory, split proportionally with its forks.

So I narrow the parser to Pss_Anon alone and rename it, and its reader, to parseProportionalAnonymousBytes and readProportionalAnonymousBytes, so the name says what is measured. With one field the accumulation and the checkedSum go away. I can return checkedMultiply's result straight from the first matching line, and nullopt if no line matches. Since the prefix is now fixed, I skip past the nine characters of "Pss_Anon:" rather than searching for the colon. Malformed values, negative numbers, a missing "kB" unit and multiplication overflow all still yield nullopt. The pid <= 0 guard in the reader stays as it is.

Callers of the old names need updating. Whatever consumes the value probably needs a look too, because the number it gets is now smaller. In the tests, the sample rollup should expect 187402 kB with no 14193 kB added. The on-disk case with Pss_Anon 2000 kB and Pss_Shmem 24 kB should now yield 2000 kB, not 2024. The nullopt cases, a rollup without Pss_Anon, an empty file, a missing file and pid 0, should keep returning nothing.